With PostgreSQL through psqlODBC, a date key comes back without its era, so 44 BC and AD 44 both read as 0044-03-15. Editing or deleting such a row can target the wrong row. The wanted behaviour: find the row in its own era when only one era holds that day, and refuse the change with a clear reason when both do.

TAdoReadLoss currently says only what the SQLite driver loses: BLOBs as text, real digits, or the whole storage class. Nothing records that psqlODBC drops the " BC" from a date's text, although a date-time keeps it. So a key date is taken as exact and could reach a row of the other era. I'll add an Era member to the enum and extend the header comment to name it. The column setup notes it for Postgres date columns, the same way the SQLite losses are noted.

Adding a member breaks one assumption. RequireExactKey treats any ReadLoss other than None as blob-ambiguous, so that check has to name BlobsAsText and RealDigits explicitly. Otherwise a date-era column whose text looks like X'…' would get the wrong refusal. The writer then counts the distinct eras matching the key and refuses when there are two or more. Tests should cover twin days, which are refused for both edit and delete, and days only one era has: a leap day of 45 BC or of AD 44, and days before 4714-11-24 BC.